Creating a directory and opening a file for writing each decide on their own how to map a Windows-style path onto the case-sensitive Linux file system, and the two rules differ slightly. Both should follow one rule: an existing path is matched case-insensitively, and otherwise the folders are matched case-insensitively while the new name keeps the caller's spelling. The layer also carries several Win32 shims nobody calls, and those should go.

Today CreateDirectoryW checks for existence with platform::ResolvePath on the whole path, then calls mkdir on a different string built by the local PathForCreate helper, which resolves only the folder part and keeps the last name. That helper leaves a path whose only slash is at position 0 alone. Meanwhile _wfopen, for any mode without 'r', carries its own copy of the idea. It converts backslashes by hand, uses the fully resolved path if stat finds it, and otherwise resolves the folder part. It does not special-case a slash at position 0. I want one shared function next to ResolvePath in the platform namespace, declared in its header, that both callers use. It resolves the full path and returns it if stat succeeds, or if there is no slash, or if the slash is at position 0. Otherwise it resolves the folder and appends the last name. Because an unresolved ResolvePath result already comes back with forward slashes, the manual backslash loop is no longer needed. CreateDirectoryW can then stat and mkdir the same string, so the check and the creation agree.

While I am in these files I will drop the shims that have no callers: RemoveDirectoryW, UnregisterClassW, IsIconic, SetWindowTextW, SetForegroundWindow, MoveWindow, AdjustWindowRectEx, ClientToScreen, InvalidateRect and _strnicmp. I will remove their declarations too and confirm the build still links. Tests should pin down several cases. An existing folder written with different case reports ERROR_ALREADY_EXISTS. A new directory inside a differently-cased parent keeps its own spelling. Opening a file for writing under a differently-cased folder writes into the existing folder. A root-level path passes through unchanged.